The check on each close answer in the test where shells are closed as they end is unreliable. It indexes a const answer by keys that may be absent, so an answer that has no "ok" may count as a null "ok". An unexpected error could then pass. Each answer should only be accepted if it carries a null "ok" or exactly the unknown-terminal error for that id.

Each of the 300 close_terminal answers is read with answer["ok"].is_null() || answer["err"] == unknown(id), and answer is a const Json. On a const JSON object, operator[] with a missing key is probably undefined behaviour, often an assertion, rather than a clean failure. If it yields null instead, any answer without "ok" passes the first half, including an error other than unknown(id). So the assertion either crashes in a way that hides what happened or accepts wrong answers.

I'll make each side require its key. The first side checks contains("ok") and then at("ok").is_null(). The second checks contains("err") and then compares at("err") with unknown(id). Reading through at() after contains() never touches a missing key. An answer with neither key, or with some other error, now fails and dumps itself, which is what the test should pin down. The later checks on wait_exit and on a second close stay as they are.